The self-check run reads a document and checks the sound module, but it never confirms that the Tip of the Day pages can be found in the program folder. A broken install can pass the self-check even when tips are missing. The self-check should fail in that case and name the folder it searched.

Today KTSelfCheck::Run loads a document, reports its path, and then checks that KTSoundPlayer::LoadModule succeeds. Nothing in it touches the tip pages, even though KTCallHomeManager already knows how to find them. I want to drive that same manager through app.CallHome(): call ReadProgramFolder, clear m_tipFiles, then run CountTips. If the list comes back empty, fail with the path built from m_programFolder plus "TipOfTheDay". Otherwise report the count. Reusing the real lookup is better than writing my own directory scan, because then the check exercises the code users hit and can't drift from it.

I clear m_tipFiles first because CountTips probably appends to the list, and a result left over from startup could hide a failure. Joining the strings assumes the program folder ends with a separator; I should confirm that ReadProgramFolder ensures it. The message only names the folder, so that part is cosmetic. A test should cover both outcomes: with the pages removed, Run fails and names the folder; with pages present, Run reports the correct count.